The contact client has a second constructor that only tests use. It takes a plain string-based HTTP function and silently drops the fetch width to one. Production code should not carry a test-only entry point, and the fetch width should not change depending on which kind of HTTP callback is passed. I want the client to have one constructor in which the fetch width is stated explicitly. The adapter from a simple HTTP callback should live with the test support code. Every existing listing, double-click, post and drag-drop test must behave exactly as it does now.

Right now `ContactClient` has two constructors. The one taking an `HttpExchange` sets `m_fetchWidth` to `kFetchWidth`. The one taking an `HttpFunction` wraps it with `typedExchange` and sets the width to 1. The second exists so that unit tests can pass `http.function()` from an `HttpRecorder` and get strictly sequential requests. That keeps the recorded GET order and the progress captions deterministic. The cost is that the production class and the contacts code carry the string-function adapter. It also means the choice between the two constructors quietly decides how many fetches are in flight, and nothing at the call site says so.

The fix I want is a single constructor that takes `HttpExchange` plus an explicit `std::size_t fetchWidth`. `typedExchange` moves into test support, next to a small factory, `inBandClient(screen, login, http)`. That factory builds the exchange and passes a width of 1. I considered keeping the overload, or giving `fetchWidth` a default value. Either one would leave the old implicit coupling or hide the width again. A factory in test support keeps the production header clean and makes the width a deliberate argument.

Each test in this file currently builds a temporary `ContactClient(screen, login, http.function())` and calls one method on it: `ListContacts`, `List1_DblClick` or `PostContact`. Those all become `inBandClient(...)` with the same arguments. The assertions stay untouched: one PROPFIND with the fixed body, the GET order for hrefs, the caption sequence "Retreiving Contact from Server 1 of 2", and the single POST to the Contacts target. Those assertions are exactly what proves the factory still gives width 1 and the same request flow. The factory returns the client by value. Temporaries and the fuzzer's `ContactClient client = inBandClient(...)` depend on that initialisation working. Since it is a prvalue it should be fine, but I'll check it compiles everywhere.

Other call sites have to follow. The two fuzz targets and the drag-and-drop tests make the same switch. The one remaining production-style construction also needs to pass a width. That is probably the TLS listing test's `ContactClient(screen, login)`, which needs a look to see how it now resolves its exchange and width. The include for the old function header has to point at the new test-support header.

Nothing new needs testing in this file. The existing tests serve as the regression check that the refactor is behaviour-preserving. If any caption order or GET order shifts, the width passed by the factory is wrong.